The serve command only builds and runs on POSIX systems. It uses sigaction to catch SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and calls localtime_r for its clock stamps. The temporary-file registry also unlinks files from its own POSIX signal handlers. On a platform without these calls, serve cannot compile. The goal is for serve to behave the same everywhere. An interruption stops the loop and the run exits with status 0. A browser that hangs up mid-reply does not end the run. Times still print as hours, minutes and seconds.

Today serve includes unistd.h and has a handle_signals function. It installs request_stop with sigaction on SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN so a dropped browser connection does not kill the process. clock_time fills a std::tm with localtime_r, which is POSIX-only. The temporary registry has the same kind of code: it blocks and handles four signals and unlinks paths. None of this compiles on a system without sigaction or localtime_r. That is why the platform-specific parts need to move behind a small platform layer.

I'll put the interruption handling in a platform/interruption header and the local-time conversion in platform/local_time. serve then calls stop_on_interruption(request_stop), so request_stop takes no signal number. clock_time gets its tm from local_time_of(now) and still formats it with strftime as "%H:%M:%S". The registry gets the same treatment: it deletes files with remove_file_now and hooks cleanup through end_on_interruption(remove_temporaries). I could wrap each POSIX call in conditional compilation where it is used, but that would spread platform checks across serve and the registry. One layer keeps that logic in one place.

The POSIX side of stop_on_interruption still has to ignore SIGPIPE and catch SIGHUP, because the behaviour depends on that. The signals_held class and the direct sigaction setup leave the registry, so its header and any code that uses signals_held need checking. Tests should cover three things: an interrupt ends serve with status 0, a client that disconnects mid-reply does not stop the server, and the timestamp format is unchanged.